When a conversion finishes with the completion sound turned on but the machine has no audio output device, nothing happens and the log says nothing, so the user cannot tell why there was no sound. I want exactly one log line saying there is no audio output device, naming the sound file that would have played. Nothing should be logged when the sound is turned off.

Today CompletionActions plays the completion sound only when sound is on, and a missing audio device gives plain silence. I make the device check something the test can replace, a callable audioOutputAvailable on the actions object. That way the test runs the same on machines with and without speakers, with no need to depend on the real multimedia backend. When sound is asked for and the check returns false, the code writes one line through the log. The line starts with "No audio output device: the completion sound " and carries the path to done.wav, so the user can tell which sound was skipped. When sound is off, the device is never consulted and nothing is logged.

The test captures the log through SetLogSink, which means including Log.h. It calls RunCompletionActions once with sound on and once with sound off, both with totals of 2 and 2. It then checks that exactly one line came out, what that line starts with, and that it contains the path. The sink must go back to nullptr before the asserts, so a failing check does not leave the capture hooked up for later tests.